A converter fed a document crafted to make it allocate without bound can take the desktop's memory before its time limit kills it. Each converter run needs a memory cap, so that such a document fails its own conversion while ordinary documents of hundreds of megabytes still convert and other conversions carry on.

Today the converter start fills in the process request with the output path, append mode and cancel flag, and the only bound is the time limit. Nothing caps the memory a runaway converter can hold, and several runs can be under way at once: the build's slot workers, the listing worker with its read-ahead threads, and the preview. The process layer is gaining a data limit on the request, so this header has to say what value to use. I'm giving each concurrent run an even share of half the physical memory. The run count is the automatic slot-worker count plus six readers. The share is clamped to at least 512 MiB, so real documents and machines of unknown size still work, and to at most 2 GiB. I'm not making this a fixed constant because it has to scale with the machine.

The machine's value gets computed once. Sanitizer builds get no limit, because shadow memory counts as their data. A test override, where nullopt restores the machine value, lets a test set a small limit. Tests should cover the bounds for 24, 64, 8, 0 and 1024 GiB. They should also check that a huge run fails while a small one after it still converts.